The comet page computes a position from osculating elements but never says which perihelion passage those elements belong to. When the observation date is years away from that passage, the result can be badly off because of planetary perturbations. The page should show the elements' passage date and warn when the observation is too far from it.

Right now calcul_comete fills in the date line, the RA/Dec, distance and elongation texts and the report block, but it says nothing about how old the elements are. The default comet, 103P/Hartley 2, has a 2010 perihelion and a default observation in October 1989, so the page currently presents a position 21 years out of range as if it were exact. I want a short text for the page only, not for the report block. It should name the passage date from T_jour, T_mois and T_annee, with the day floored because T_jour is fractional. It should add a second line, separated by LF, when the absolute gap between jour_julien and jour_julien_perihelie, divided by 365.25, is greater than a fixed threshold of five years. The check must use the absolute value, because the observation can fall before or after the passage.

The header needs a new age_elements field and the threshold constant. The page needs a word-wrapped label in the elements group, which moves the row stretch down one row, and calculer_comete must set that label. For the test, I want Hartley 2 to give the full two-line text, with a gap of "21,0" years using the locale separator. Halley's 1986 elements, 3.7 years away, should give only the single line.